The separation code names the same things in more than one way. The "something is wrong in Setting" message exists under two constant names. The helpers for slot file names, PRNSequence fields and slot indices also have names that do not match the terms used elsewhere in the project. Maintainers cannot tell which name is canonical, and an edit to one message can miss its twin. The wanted outcome is one shared set of user-facing messages and consistent helper names across the separation, compose, raster and print code and their tests. Behaviour must not change.

In this file, AssignSlots splits the PRNSequence with SequenceFields. It moves each "00_" + field + ".tif" file into place under SlotFile(k). PackComposed builds its size-mismatch log line from SlotFile. RipSlotFile finds its slot with SlotIndexOfFile. When settingApplied is 0, it shows kSomethingWrongInSetting and fails. The import header carries its own inline kSettingWrong with the text "Something is wrong in Setting !", beside kFailImport, kChooseImageItem and kFailSeparate. So one message lives under two names, probably in two places.

I am moving those constants into a shared separation/messages.h and keeping the single name kSettingWrong. Then I rename the helpers to SequenceCodes, SlotFileName and ChannelIndexFromName so the vocabulary matches across files. I could have kept kSomethingWrongInSetting as an alias, but that keeps the duplicate I am trying to remove. A clean rename is also easy to check, because the compiler flags every missed use. The callers to update are in this file, CyanInches and PrintJob, the raster Positions helper, and the compose, print-job and raster tests. I still need to look at where the old helpers are declared. I must confirm that the renamed functions return exactly what the old ones did. AssignSlots indexes fields[k] up to kPrnSlotCount, so SequenceCodes must still return that many entries, and ChannelIndexFromName must map the same file names to the same slots.

Nothing should change at runtime, so the existing tests are the check. The SettingNotApplied tests in the compose and print-job suites must still see the setting message first, followed by kFailRip or kFailPrint respectively. The raster tests that write, delete or corrupt a slot file by index must still hit the same files. That includes the blank position when slot 12 is absent and the failures on mismatched sizes or an unreadable plane.